Starting the app decides which start becomes the single listening instance by holding a lock file while it checks. That lock is written with contents to the disk on every start. A start that is killed mid-decision leaves a file behind that later starts must judge stale and take over. I want the decision lock to cost no disk write. It should vanish by itself when its holder dies. Two starts at the same moment must still decide strictly one after the other.

Today Claim builds a QLockFile on Path plus ".lock" and calls tryLock(LockWait). If the lock cannot be had, it carries on anyway. QLockFile writes its owner's details into the file and relies on its own stale-lock judgement to take over from a dead owner. So every start touches the disk, and recovery from a killed start depends on that judgement rather than on the kernel. An advisory flock on an open descriptor fits better. It writes nothing, and the kernel drops it when the holder's descriptors close, including when the holder is killed.

I'll add a small helper in the anonymous namespace. It opens the path with O_CREAT and O_CLOEXEC, so spawned children don't keep the lock. It then polls flock with LOCK_EX | LOCK_NB every few milliseconds until it succeeds or LockWait runs out. I'd rather poll than block in flock, because a blocking flock has no timeout and a stuck holder must never hang a start. EWOULDBLOCK and EINTR mean try again. Any other error, a timeout, or a failed open gives back an empty TDescriptor, and the start goes on without the lock, as it does now. Claim keeps the returned descriptor for its whole body, probably relying on TDescriptor to close it at scope end. The QLockFile includes go.

In the tests, the killed-child case has to hold an flock instead of a QLockFile, so it mimics what a real instance leaves behind. A new test holds the flock from a separate open in the test process, which works because flock is per open file description. It releases the lock from a thread after a short sleep, then checks that Claim succeeds only after that release.